In the DXF import notes test for values that are not numbers, two expected-note assertions are wrapped badly. The string pieces hang off the right end of a long line and run past the project's line-width limit, so the formatter flags them. Re-wrap both expected vectors so they fit and read cleanly. The expected note text and the test's behaviour must stay exactly the same.

The test builds two sets of groups and compares the import notes against a single-element vector of strings. The first set uses decimal commas like "0,5" and "3,25". The second mixes "x" with "3,25". In both, the string literals open right after the brace inside the EXPECT_EQ argument, so their continuation lines sit at a deep indent and the lines come out too long. This is purely a layout problem: the messages are correct and so is the item-count check on solutionLayers().front().patternItems(). The fix is to break the line after the opening brace of the vector initializer and start the literals on their own, less-indented lines. That is how a formatter like clang-format usually handles a braced list that doesn't fit.

I am not changing where the adjacent literals split, apart from what the new width needs. I need to check every piece character for character, including the spaces at the end of each piece, because adjacent literal concatenation makes a missing space easy to miss. No other code has to change. The test should keep pinning down the exact note wording: the count, the line number 22, the quoted first value, and the parenthetical about decimal commas.